Delivering files to a folder copies straight over the target. This means a copy that fails part way leaves a truncated file behind. It also means a symbolic link at the target, or on a folder on the way to it, gets written through to whatever it points at. The list file is written the same way. Deliveries should only ever replace a file whole, and should refuse names that cross a link inside the delivery folder.

Right now DeliverFile builds directory plus name, creates the target's folders, and has CopyOneFile run fs::copy_file with overwrite_existing. That copies in place and follows any link at the target. DeliverTree opens the list with OpenLooseFile in "wb" mode and writes into it directly. The base layer already has WriteThenRename to put a fresh file beside the target and rename it into place, so I'll reuse that here rather than add an unlink-then-create step. The copy turns into AppendFile, which streams the regular source into the temporary file, carries the permissions over, and returns false on failure, which CopyOneFile reports through errno (falling back to EIO). The list body goes into a WriteTree callback.

The check for "the game folder is the delivery folder" has to move earlier, into DeliverFile. Otherwise the rename would happen onto the source itself. It also has to skip the copy while still writing the list line. A rename only replaces the final link, so I'll add a PassesThroughLink check under the named directory that refuses the name with a message and writes no copy line. Probably PassesThroughLink needs to be shared out of extraction for that. Tests should cover three things: a link at the target is replaced and its pointee stays untouched, a failed copy leaves the old file intact, and a linked folder is refused.